The gate job and pumped main-thread gate code writes short guard clauses across two lines: the condition on one, the single return or statement indented on the next. This does not match the compact one-line style wanted for simple early exits. Reformat these guards onto single lines so the file reads consistently, without changing any behavior.

In TGateJob::Run, the check that state_ is Pending before moving to Running puts its return false on its own line. TGateJob::Wait does the same for the early return true after done_.wait succeeds, and for the assignment that marks a still-pending job Abandoned. TPumpedMainThreadGate::ProcessPending does it for the empty-queue return and for the counter increment after job->Run(). Each of these is a braceless if with one short statement, so I put each on a single line. The lock scopes, the conditions, and the explanatory comment in Wait stay exactly as they are.

This is formatting only, so the logic does not change and no new test is needed. Existing tests of cancelling a pending job, stopping a wait, and counting jobs run in ProcessPending should pass as they do now. If the project has a formatter configuration, it probably needs a look so it allows short single-line ifs and does not split them again on the next run.